Every error report across the application builds its own Portuguese sentence of the form "Ao … , ocorreu o seguinte erro:", and the "Atenção!" dialog title is also typed by hand in many places. The wording should come from one shared place. That keeps every error message consistent and lets the phrasing be changed or translated once. The file helpers that delete and copy files should follow that shared wording.

Right now DeleteFileReporting and CopyFileReporting each spell out the complete context sentence. One starts "Ao remover o arquivo '" and appends the path and "', ocorreu o seguinte erro:". The other does the same for copying, and the copy text appears twice, once for the failed removal of an existing target and once for a failed QFile::copy. Other modules repeat the same frame. So I am moving the "Ao … , ocorreu o seguinte erro:" wrapper into Messages as failedWhile, which takes only the action phrase. Each caller passes just the verb phrase, such as "remover o arquivo 'path'" or "copiar o arquivo 'source', para 'target'". It keeps the path quotes and the comma inside the phrase, so the resulting text should still match what users see today. I also need to confirm that failedWhile reproduces the old comma and trailing colon exactly.

The error codes and texts passed to Messages::error do not change: file.error() with file.errorString(), and RemoveError with the replacement message. A test should check that removing a locked file, or copying onto a target that cannot be replaced, still produces the same full context string as before. The same work applies to the other call sites that build this sentence, and the hard-coded "Atenção!" titles move to attentionTitle.